When the Resize dialog opens and I start typing a new width, my digits don't replace the current value. The caret sits before the old digits, so typing "1000" over 1600 becomes "10001600". That is out of range, so the first digit is refused. Typing should replace the width outright. With the ratio locked, the height should follow after every keystroke.

Right now `ResizeDialog` builds `width_spin` and `height_spin` with their range and starting values and connects `valueChanged` to the width and height handlers. Nothing decides what the user is typing over when the dialog appears. The width spin box probably gets focus, but focus alone puts the caret before the existing digits and selects nothing. A typed digit is then inserted in front of the old number, the result falls outside `MIN_SIDE`..`MAX_SIDE`, and the validator rejects the key. Calling `selectAll()` in the constructor is tempting, but the widget isn't visible or focused yet, so I doubt the selection would survive showing. Instead I'll override `showEvent`: call the base class first, then `setFocus` on `width_spin` and `selectAll()`. The header needs a protected `showEvent` declaration and a forward declaration of `QShowEvent`. I'll also set keyboard tracking on explicitly for both spin boxes, so each digit emits `valueChanged` and a locked height follows at once instead of waiting for editing to finish.

The test should run the dialog through `exec()` the way the command does, activate it, and check that the focus widget is `width_spin`. Then it types key by key and records `get_size()` after each key. For a 1600 x 1200 image, typing "1000" should give 1x1, 10x7, 100x75, then 1000x750. For 1000 x 500, typing "300" should give 3x1, 30x15, 300x150.